The batch tests build their scratch folder by hand under the system temp directory, using a fixed prefix plus the current test's name, and rely on a destructor to delete it. Several other test files repeat the same boilerplate. I want every test to get a fresh, unique folder that is always cleaned up, so runs cannot collide or leave debris. The handling should be the same everywhere.

Right now the Harness constructor computes the folder as the temp directory joined with "korvalis_batch_" and the gtest test name. It removes any leftover folder, creates it, and the destructor removes it again after resetting the run. The name depends only on the test name. Two processes running the same test at once, say parallel ctest jobs or two builds on one machine, share that folder and wipe each other's files. A crash leaves the folder behind until the next run of the same test. The commands fixture, the krv fixture and the target-check test each copy this pattern with their own prefixes. I'll have all of them use a shared TempFolder helper from platform/testing that owns a unique folder and deletes it in its own destructor.

In Harness, folder_ has to be declared before dir_ so dir_ can be initialised from folder_.path(). It comes after server_ as a member, which matches the order in the initialiser list. The destructor still resets run_ first. That reset runs in the destructor body, before any member is destroyed, so the run is gone before the folder is removed. Tests should still see an empty folder that exists at the start and is gone afterwards.